The test HandOversFromOtherThreadsAreWrittenOnTheRuntimeThread leaves work pending when it finishes. It moves the link back to the main thread, and Qt's posted calls for that move are never processed, so memory they allocate appears leaked. The test should clean up after itself so leak checks stay quiet.

At the end of the test I move s_poLink back to poMain with a BlockingQueuedConnection on the runtime thread, then quit and wait on oRuntimeThread. When an object with timers changes thread, Qt re-registers the timers of the object and its children on the destination thread. It does this by posting calls to that thread, and each call carries a list that Qt allocates. The destination here is the test's own thread. Nothing drains its event queue before the test returns, so those posted events and their lists stay pending. Memory checkers then probably report them as leaks, and the timers never really get re-registered.

The simplest fix is to call QCoreApplication::sendPostedEvents() on this thread once the runtime thread has stopped. That runs the pending hand-over calls right away and frees their lists. Starting a local event loop would also process them, but it is heavier and needs something to stop it. I need the QCoreApplication include and a short comment explaining why the flush is there.